Cards whose notes are too long for the address record hand those notes over in a global memory block that the record names. A caller outside the library has no supported way to claim and free that block, so every such card leaks its notes. Callers need an exported way to take ownership of the block and free it themselves, and it should work only once per block.

Today VCard2AddrEx sets the record's notes field to the form feed and stores a handle for the block (via SetNotesHandle). Turning that handle back into an HGLOBAL and releasing it goes through the internal handle table. Our own test helper does this by including core/handletable.h and calling PointerFromHandle and ReleaseHandle. An outside caller cannot do that, so the block stays allocated for the life of the process. I am adding an exported KNVCardTakeNotes rather than exposing the handle table. The call resolves the handle, releases it, and clears the record's notes handle to 0. The caller gets a plain HGLOBAL holding zero-terminated OEM text and frees it with GlobalFree.

Several edge cases need to return null: a record that names no block, a record whose block has already been taken, and a copy of a record after the original has been taken. A copy carries the same handle number, so releasing the handle in the table makes the copy find nothing. That stops two frees of one block.

The header comment changes to describe this contract, and the test helper should switch to the new call with a GlobalBlock owner. The test should read a card with 2000-character notes thousands of times, take and free the block each time, and check that committed private memory barely grows. It should also check that the handle reads 0 afterwards and that taking from a copy returns null. Whether the export also needs a .def entry still needs a look.